When a ration calculation comes back infeasible, the ration window only shows "허용범위 초과" and leaves the user guessing which requirement limit to loosen, and by how much. I want the window to offer a repair plan at that point. It should name the limits to change and their old and new values, and give the ration cost the plan would lead to. The user should be able to apply it from the keyboard or dismiss it with nothing changed. After a successful calculation, the price and 잠재가 cells should show tooltips with the ranges over which the solution stays the same. All of this needs UI tests.

Right now, once solveLp comes back Infeasible, the ration window sets the status to 허용범위 초과 and stops there. The model side is being extended. calc배합비 clears plan_ and ranges_ before solving and computes ranges only when the status is Done. repairEnabled gates the new action on an Infeasible status, a usable selected group, and an enabled calc button. cmd조정안_보기_Click runs planRepair under a BusyGuard and shows kMsgNoRepairPlan if it finds nothing feasible. The window gets a cmd조정안_보기 toolbar button. A cellToolTip hook feeds model.cellTip into each grid. What I still owe is a UI test that drives this the way a user would and pins the behaviour down.

The test has to build an infeasible case on purpose. On the "거세우 비육 후기" group I set the TDN upper limit to 300. Then I raise the lower limit one unit at a time, recalculating each time, until the status turns Infeasible or the limit reaches 300. That gives a plan that is predictable. It should be a single line, TDN 하한, and its new value should lie in [lower−1, lower). Before this loop the button must be disabled, and afterwards enabled. I'd rather grow the limit from the group's own value than hard-code a number, because the demo farm data could change.

Cancelling needs its own check. Pressing Escape on the modal RepairPlanDialog must leave the lower limit and the red status as they were. The busy cursor must also be restored: QApplication::overrideCursor() should be null afterwards. That proves the BusyGuard releases the cursor even when the dialog is dismissed. Applying comes next. In the modal callback I read the dialog's tbl요구항목 row (item, side, from, to) and check that tbl원료 is hidden, since only a requirement changes. I also read lbl배합비용 and confirm that focus sits on cmd적용, so that Return applies the plan. Afterwards the status should read 재계산 필요 and save should be enabled. The repair button should be disabled again, because the status is no longer Infeasible. After reactivating the main window, focus should return to cmd배합비_계산. The "to" text has to match formatNumber of the applied value with "#,##0.00", so the table agrees with what was written.

Then F5 should turn the status to 계산 완료. To tie the dialog's cost to reality I rebuild the LP with buildLp and runSimplex and sum C·value. The cost label must equal "조정 후 배합비용: … 원/두/일" with that total. This catches a plan that quotes a cost it doesn't actually deliver.

Tooltips need a small helper. It hides any previous tip, scrolls the cell into view, and sends a QHelpEvent of type ToolTip to the viewport at the cell's centre. It then returns QToolTip::text() if a tip is visible. After the repaired solve, 옥수수's 단가 cell should start with "단가 범위: ". The TDN 잠재가 cell should start with "하한 범위: ", because the binding side is the lower limit. The 배합량 cell should return no ToolTipRole data, so that ranges appear only where they mean something.

The test needs includes for QHelpEvent, QTableWidget, QToolTip, model_assembly.h (for buildLp) and repair_dialog.h. The screenshot suite gets a matching RepairPlan case so the dialog and the tooltip can be reviewed by eye. One edge case: if the loop reaches 300 without going infeasible, the assertion on the status text fails clearly rather than hanging.